Turning a score into a call script has three rough edges. A song whose first note falls on the very first beat has no time for that note's onset consonants, so the vowel sounds late or the consonants get clipped. A part that holds only rests fails with an error when it should just give its silence. Every fermata is held exactly half as long again, with no way to change that. The song should come out with its first vowel on the beat, a rests-only part should produce silent output with a warning, and users should be able to set how long a fermata lasts with `--fermata`.

Today `write_script` scans the events for the lowest and highest pitch. When `high` stays 0 it reports "the part has no notes to sing" and returns false. Fermatas multiply a note's length by a fixed `kFermata` of 1.5. The first sing line starts at the score's own time zero, so a note at onset 0 has nothing before it. Its consonants either eat into the beat or are squeezed.

For the lead-in, I find the first non-rest event and work out how much of `kLeadIn`, half a second, is still unused by its onset in seconds at the starting `qpm`. If some remains, I put that amount, converted back to beats, at the front of the builder as a rest in both `line.notes` and `line.rests`. A fixed time in seconds fits better than a fixed number of beats, because consonants take about the same time whatever the tempo. Offsetting only the first note's onset would also work, but it shifts the song relative to its marks. A real rest keeps the later tempo, dynamic and glide bookkeeping lined up. A song with an upbeat or opening rests longer than half a second gets no lead-in. If the part has only rests, the loop finds no note and adds nothing.

For a rests-only part, the error becomes a warning that the rests are silent. The code goes on with `low = high = 60` so that the voice choice and the `hz` range still have a pitch to work from. I move the `hz` lambda above that check, though it does not depend on it. I should probably look at how the voice picker uses the range, to make sure a one-note range at middle C behaves well.

The fermata factor moves to `options.fermata`. The option parser needs `--fermata` to accept values from 1 to 4, reject anything else with a usage error, and default to 1.5. SongOptions probably needs the new field with that default. Tests should check four things: a note at beat 0 at 120 qpm gets a one-beat rest first; a first note already half a second in gets no rest; a rests-only part succeeds with the warning; and `--fermata 2` doubles a held note while values outside 1 to 4 are rejected.